The game has no way to play its background MIDI music, and the tests have no way to check what the game asks of a music player. Tests need a double that remembers every request the game makes to the player, in order, and can report that a tune ended.

This test-support header holds recording doubles, such as a RecordingSleeper that runs a hook when it sleeps. The game is gaining a music-player interface, MusicControl, with a file name, a command, a notify flag, a pair of switches and a done handler. Main now takes a music service and a sleeper service, so every test fixture needs a music double. The window tests need one that records. I'll write a RecordingMusicControl that logs each setter as one readable string, for example "FileName x.mid", "Notify true", "Command Open" or "Switches false false". That way a test can compare the whole ordered list with a QStringList. A counter or a set of flags would lose the order, and the order is what matters here.

It also keeps the done handler, so a test can call it directly, for example from a QTimer while a hold is active. That lets a test check that the next tune's "Command Play" comes only after the handler has run. The goodbye tests should check that the music gets "Command Close" before Gameover.wav plays. The headless fixture elsewhere only needs a double that does nothing.